Several test and benchmark sources have drifted from the project's formatting style. Some lines run well past the column limit, template headers are split differently from elsewhere, continuation indentation varies, and include order is inconsistent. The test of repository answers by HTTP status is one of the affected files. Running the formatter over these files produces churn that has nothing to do with the code, and that makes real reviews harder to read. I want these files brought into line with the configured clang-format style, with no change at all to behaviour or test expectations.

The test that checks repository answers by status holds a few constructs that the formatter would lay out differently. The helper `outcome` has its `template <typename T>` on a separate line. The local `paths` hash, which maps call names to service paths, is written as one long brace initialiser whose continuation lines sit aligned under the opening brace. That pushes the `delete` and `takeOver` pairs past the column limit. In the `calls` table, the `takeOver` row with its long toast text "Ablesewerte konnten nicht übernommen werden" is also too wide. None of this is wrong in itself. It is only out of style, so anyone who runs clang-format on the file gets unrelated diffs.

My plan is to apply the project's formatter output and not hand-tune a layout of my own. Hand edits would drift again the next time someone formats the file. So the template header goes onto the same line as the function. The `paths` initialiser breaks after the opening brace and takes ordinary block indentation. The long `takeOver` row wraps its toast onto a continuation line. The other files touched in the same pass get the same treatment: include ordering is sorted, stray blank lines are removed, the long `QTest::newRow` chains and `QJsonObject` literals are rewrapped, and `.arg` chains are joined where they now fit. I leave the string contents, keys and paths exactly as they are. Splitting a `QStringLiteral` or retyping a path would risk changing what the test compares.

No new test is needed, because the point is that nothing observable changes. The status test must still map each name to the same path and expect the same result and toast for every status in the list. The list-query data rows keep their names, paths, parameters and cache keys. Building and running the existing suites afterwards is the check. A clean second formatter run over these files should show no further changes.